The account server's tests and limits no longer match how it should treat hostile or clumsy clients. How it reads requests is not checked: pipelined requests, bodies that arrive in pieces, clients waiting on "Expect: 100-continue", bare line feeds, oversized heads, and bodies or answers that would exceed the server's memory budget. When memory runs short, the client should be told to retry later (503 with Retry-After) rather than being buffered. Sign-in throttling keyed on the caller's network address and a single global ceiling should become per-email-address limits in which the newest request replaces the older pending link, with a separate cap on links to addresses not seen before. An outbox entry should also expire along with its link.

Today this hostile-clients test file carries its own socket helpers: connectFrom binds a chosen source address and connects, readToEnd polls until the peer closes, roundTrip sends raw bytes and parses a status and body into a small Answer, and request and signInRequest build raw HTTP text. The sign-in test sets signInsInAll to 7 and expects five 202s for one account from 127.0.0.1, a 429 on the sixth, and 202s for another account or another source address. The last source, 127.0.0.3, gets a 429 because everyone shares the ceiling. The server side reserves maxBodyBytes plus 64 KiB for each request and leaves framing to the library, so nothing tests how a request is taken apart on the wire or what happens when memory is tight.

Two needs drive this. First, the server should frame requests itself, under a small head limit and a shared memory ceiling. A body that won't fit, or an answer that would push past the ceiling, becomes a 503 with "Retry-After: 1". A head that is too large becomes a 431. Both are decided before the body is read, through a refusal hook given to GuardedHttpServer. Second, throttling by source IP punishes shared networks and does not bound mail per address. I am moving to limits per email address. Past its limit, a new request takes over the address's newest pending sign-in instead of being refused. A separate budget covers links sent to addresses that have never had one.

I am moving the raw-socket helpers into the shared test support next to signInByLink instead of keeping them local. Other tests and the load tool probably want the same raw access. signInRequest's counter becomes atomic once it is shared, and Answer gains a head field so a test can check Retry-After. A parseAnswer split lets a test parse bytes it read on its own. This file then drops its arpa/inet include.

The framing test uses a 4 KiB memory ceiling and runs a table of cases on fresh connections. Each piece is sent about 100ms apart, and the test collects every "HTTP/1.1 " status in the reply. Two requests in one write must give 401 twice. A body split in pieces must give 202. An Expect client must see 100 and then 202. A header line ending in a bare line feed must still parse and give 401. A head with a 9000-byte header line must give 431. A padded JSON body of over 5000 bytes must give 503, and only that case may carry "Retry-After: 1". Then, after 50 sign-ins fill the outbox, a GET of /outbox.json has to come back as a 503 with Retry-After and error "busy" rather than being built in memory.

The throttling test sets two links per address and three to new addresses, and checks the outbox size after each step. It keeps the five malformed bodies that must get 400 and must not count. After that: a gets 202 twice, and "A@example.com" is folded to the same account and replaces the newest link without adding an entry. b and c use up the new-address budget, so d gets a 429, while b still gets a 202. The replaced link must no longer sign anyone in. A confirmed sign-in must never be taken over: a waiting client that confirms by link and then sees a further request for the same address must still get its session, and a later sign-in on another device must still work.

Finally, in the expiry test, bob's outbox entry has to still exist right after the link lapses (about 15 minutes plus 10 seconds) and be gone 60 seconds later. The server has to drop outbox entries together with expired links, and the exact sweep timing is worth confirming.